Several white-box test fixtures each repeat the same four-step setup: reset the fake host, clear recorded message boxes, hook message boxes, and install the host services into the import table. Maintainers want this done by one shared helper, so the fixtures cannot drift apart and new tests attach the host the same way.

Right now ConfigTest::SetUp calls host::Reset, host::ClearMessageBoxes and host::HookMessageBoxes(GetModuleHandleA(nullptr)), then sets ImportTable.panels to host::Services(). CycleTest::SetUp does exactly the same before creating its own temp folder. The order matters: the host state and captured message boxes must be cleared before the hook is installed and before the import table points at the services. If one fixture later changes that order or skips a step, its tests can leak state from earlier tests. I'll put the sequence in a helper, AttachWhiteBoxHost, declared in tests/white_box.h, and have both fixtures include it and call it first in SetUp.

A gtest base fixture class would also work. But a free function leaves each fixture free to keep its own base and its own folder setup, which both of these do. The helper has to keep the same order of steps. Other test files probably repeat the same block and still need a look. The existing config and cycle tests should pass unchanged, which shows the shared setup behaves like the old inline code.